If the interface stops sending samples during a live evaluation, or its serial port is lost, the test hangs. It should end by itself and keep the samples it already received. The operator should get a clear message to check the cable and the power. The samples should still be savable, and the supervision should later find the interface again.

Today ColetaAmostras only reads a frame when the port is open. Nothing notices when the samples stop coming, so a silent or unplugged interface leaves the motor running and waiting forever. I want the acquisition to keep a timestamp of the last sample. It is set in IniciaLeitura and refreshed in RecebeLeitura. In the idle handler, outside demonstration mode, the test ends through m_motor.Encerra with a new MotivoFim value when the port is closed or the silence passes a fixed limit. Ending through the motor keeps the normal save path, so the data already collected is not thrown away.

In Salva, the new reason needs its own exclamation box telling the user to check the cable and power. TextoFim also needs a string for it. A test should silence the simulator and check the first box text. It should confirm the saved TBdados rows match the sample count plus one and that the sensor LED comes back.